The scene transition tests and the scene effect tests each build the same harness by hand. That harness is a scene fixture, a task list, a window listener list, a busy counter, a transition set, a screen surface, a waiting task signal, a script command, a clock reset to zero, a frame-stepping helper and a pixel reader. Only the screen size differs between the two copies. The duplication makes the two drift apart and adds busywork to every new starter test. Both suites should sit on one shared harness, sized per test, and keep their current behaviour.

Today the transitions fixture owns a SceneFixture, a CTaskList, a CWindowListenerList, a busy int and a TransitionSet built from a TransitionEnvironment at 800 by 600. It also owns the screen, from, to and big surfaces, a CTaskSignal waiter and a ScriptCommand. Its constructor creates the surfaces and sets the virtual clock to 0. It defines FrameAt, which sets the clock, runs TASK_MOVE and ends the frame, and Pixel, which reads the screen through PixelToRgb. The effects fixture repeats all of this at kW by kH. The only things specific to each suite are the starter object and the extra surfaces.

I'll derive TransitionsFixture from a shared SceneStarterFixture that takes width and height. That base probably owns the scene, tasks, listeners, busy counter, the set, the screen surface, waiter, command, the zeroed clock, FrameAt and Pixel. I'd rather use a base class than a member, because it keeps every existing test body unchanged. Calls like FrameAt, Pixel, screen, waiter and scene.state keep resolving unqualified. The base names its set `set`, so I'll add a reference member `transitions` bound to it, and CSceneTransitions still gets constructed from `transitions`. That works because base subobjects are built before members. The fixture now creates only from and to at 800 by 600, plus big at 800 by 1200.

I need to check that the base creates the screen at the size passed in and resets the clock before any test runs. Both constructors used to do those two things themselves. The effects fixture gets the same treatment, with `effects` bound to `set`. It keeps its own screen fill and its WaitUntil loop, which calls the inherited FrameAt. No new tests are needed. The existing transition and effect tests passing unchanged is the check that the refactor kept their behaviour.